BitmapData.floodFill returns nothing today. A script cannot tell a fill that happened from one that changed nothing, such as a start point outside the bitmap or a start pixel that already has the colour. It should return a status code, like setPixel, merge and the other bitmap calls, so scripts see a proper result.

Right now the header declares FloodFill as void. The implementation returns silently in two cases: when View.Inside(X, Y) fails, and when the start pixel already equals the premultiplied target colour (opaque bitmaps force alpha to 0xFF). The script binding then has no way to tell these cases from a real fill. I could have the binding repeat those checks, but that would duplicate the premultiply-and-compare logic and could drift from it. The cleaner choice is for FloodFill to return bool: false on those two early exits, true after the run-filling loop finishes. I'll update the header comment to match.

In the binding, an invalid bitmap or fewer than three arguments gives -1, no change gives 0, and a fill gives 1. Tests should pin down each of these: a start outside the bitmap, a start pixel whose colour matches only after premultiplication or after alpha is forced on an opaque bitmap, and a real fill.